When a user types text containing characters the database's character set cannot hold, nothing objects until the record is saved. Then the save fails, far from where the text was entered. The field should refuse such text as soon as it is set, and the error should name the field and the offending characters. The field should keep its old value.

Field::SetValue checks that the dataset lets the field be written, converts the value, and then writes it. Length is checked when a string is converted, but whether the source can store the characters is only found out when the record is applied. At that point the user is no longer looking at the field. The dataset is the part that knows its connection, so I want a virtual on DataSet, CharactersNotStored, that returns nothing by default. The query overrides it to report what its character set lacks. Field asks UpdateTarget() rather than its own dataset, so a clone's fields go through to the real source. Doing the check in the field also covers every place that sets a value, unlike checking in an editor widget.

I run the check right after Convert and before anything is written, including the dsCalcFields path. Only string values are checked. The message uses DisplayName() and joins the characters with a comma. The test should set a display label on both the source and a clone and try to set a text the source cannot store. It should assert the exact message and that the field still holds its old value.